The rule that Persian text must never be justified is written out separately for blog posts, the simple product page and the variable product page. Each copy reads the global language setting itself. That makes it easy for one copy to drift, and impossible to test without switching the app's language. Justified right-to-left text spreads letters apart and breaks their joins. I want the paragraph and table styles for shop text defined once, with the direction passed in, and a test showing that only left-to-right paragraphs are justified.

Today PostScreenModel::contentCss picks a paragraph rule based on Config::isFa(): 130% line height and an 8px bottom margin, plus text-align: justify only when the text is not Persian. It then appends grey bordered table styles. ProductPageModel::paragraphCss does the same with light 300 weight and 240% line height, and descriptionCss adds table rules with 150% cell line height. VariableProductModel overrides descriptionCss with text identical to the base version, so the override is pure duplication. All of these read the global config, so a unit test can only cover whichever language happens to be active.

I'll move all of this into one function that takes a kind of text (article or description) and a rightToLeft flag, and returns the right CSS. Call sites pass Config::isFa() in and otherwise stay as they are. An enum fits better than a set of free-standing strings because the two kinds really do differ: weight, line heights, margins, and whether div is styled too. That lets me delete contentCss, paragraphCss and both descriptionCss methods, including the virtual in the base header. Another model also declares a static pageCss, which I drop as well. Whatever styled that page probably needs to switch over too, and I still need to check it.

The test should check what Qt actually renders, not the CSS string. I'll run each of the four kind and direction combinations through styledRichText into a QTextDocument and find the block whose text is "one two three". I search for it because the wrapper may add blocks of its own. Then I assert that AlignJustify is set exactly when the text is not right-to-left. In this test file, the include for the new styles replaces the offer clock include, and the offerClock rows go away. I'll need to confirm that OfferClock is still covered somewhere, or is no longer used, before dropping them.